The fast painter paths have no test that drives every possible A1R5G5B5 source texel through a 1:1 blended draw onto each 16-bit target. Because these painters convert sixteen pixels at a time, a wrong value or lane can go unnoticed. The fast paths should be pinned, texel for texel, to the general painter's output on Rgb565 and Argb1555 targets.

The fast painters convert sixteen texels per step, and the existing one-to-one layer test probably does not cover every 16-bit source value, let alone every value in every lane position. A conversion slip that only shows up for some green values, or only in some of the sixteen lanes, could slip through. I want a test that covers the full 65536-value space. A 256×256 Argb1555 picture gives one texel per value if each row y carries the high byte y. Filling the low byte along the row as (x*7 + y) % 256 still covers every low byte in every row, because 7 is coprime with 256, so the row is a permutation. The y offset shifts which lane each value lands in from row to row, so every green value meets every lane.

I draw the picture 1:1 with full-white modulation and blending on, over a randomised start buffer with a fixed seed. The targets are Rgb565 and Argb1555. ExpectSameBothWays then compares the result with the general painter, labelled by the target's format name. The test sits in the parameterised FastPainterPaths suite, so it runs on both paths.